The table of dictation special-character buttons and its header are named as generic "special characters". That name hides that the table is specific to dictation. Several files loop over it. The table and header should carry a name that ties them to dictation, so the code reads clearly, and button behaviour must stay exactly the same.

Right now `TFDicteeClavier::AfficherCaracteresSpeciaux` includes "core/CaracteresSpeciaux.h" and loops over `kCaracteresSpeciaux`. For each entry it finds the `BoutonImage` whose name is `c.bouton` and shows it only if `boutonsSpeciauxVisibles(texte)` lists it. `cabler()` loops over the same table to wire each button to `btnCaractereClick` with its `caractere`. This is a rename only: the header becomes "core/CaracteresDictee.h" and the table becomes `kCaracteresDictee`. The element type `CaractereSpecial` keeps its name, and so do the method `AfficherCaracteresSpeciaux` and the helper `boutonsSpeciauxVisibles`. That keeps the change small and leaves the UI-facing names alone.

Every includer has to switch at once, and that includes the file that includes DicteeMots and EcouteDictee. I still need to grep for any other use of the old header or table name so nothing breaks at compile time. The header itself has to be renamed and its constant renamed along with it. A test should check that the same set of buttons is shown for a given text as before, and that each button still sends its own character.